The printer contexts (the recording one used by tests and the Qt one) each repeat the same cancellation check in `newPage` and `endDocument`: ask `keepGoing`, and if it says stop, abort the document and return false. That duplicated logic can drift between implementations. I want it to live in one place that every printer context shares, with behaviour unchanged. I also want the surrounding code brought in line with the project's formatting: indented access specifiers and long lines wrapped.

Right now `RecordingContext::newPage` and `endDocument` both run the same inline block: if `keepGoing` is set and returns false, call `abortDocument()` and return false. The Qt context repeats it after its `painting_` guard. There are four copies of one rule, "ask between pages, and drop the document on a no". The base class `PrinterContext` already owns `keepGoing` and declares `abortDocument` as pure virtual, so it is the natural owner of that rule.

I'll put a protected helper, `GoesOn()`, on `PrinterContext`. It returns true when `keepGoing` is unset or says yes. Otherwise it calls `abortDocument()` and returns false. Each override then becomes `if (!GoesOn()) return false;`, and I keep everything else in the order it runs today. In the recording context, the call is still logged first and `finishPage` still runs after the check. In the Qt context, the `!painting_` early return still comes before it. A free function would have to reach `keepGoing` and the virtual `abortDocument` from outside, which is awkward. A protected member lets subclasses use it without widening the public interface. One case to keep: when `keepGoing` is empty, the result must be true with no abort, exactly as now.

While I'm in the file, I'm running the formatter: access specifiers indented by two, the one-line `PointText` split, and the `RecordingPrinters` constructor initializer wrapped. The same pass touches the Qt printers and the tests, where the scratch-folder setup moves to a shared helper. Existing print tests should still pass. A test should confirm that a `keepGoing` returning false at `newPage` or `endDocument` aborts the job, leaving it not `ended` with no further pages recorded.